After uninstalling a service, the registry backup written during the uninstall cannot be used from within the program to bring the service back. Users need a reinstall operation that imports that backup and restores the service. It must refuse backups from outside the backup folder and must not touch a service of the same name that is already installed.

Today the header declares only the export side. RegistryExportCommandLine builds the registry editor's arguments, BackupRegEntryRequest runs a standalone backup, and UninstallRequest stops the service, backs it up and deletes it. Nothing goes the other way. I add RegistryImportCommandLine, which gives the silent-import arguments and mirrors the export helper. I also add ReinstallRequest, which takes its input from a new optional ReinstallSource in ProgramState and clears it at once, the same "taken and emptied by the request" pattern BulkServiceNames uses.

Before importing, I refuse in three cases: the path contains a quote or lies outside RegistryBackupFolder, the file does not exist, or a service with that name is already listed (case ignored). After the import I refresh the catalogue and look the service up again, so that a successful editor run alone does not count as success. Every exit ends with refresh. I also need a new ReqReinstall code, a dispatch case, and journal entries for uninstall and reinstall. Tests should pin the exact import argument text and check that each refusal path imports nothing.